Finding the faulty statement means parsing the configuration again and again, up to many tries, only to learn whether each candidate loads. Every one of those parses still draws the curve tables, which is wasted work. These probe parses should skip table drawing without changing whether a load succeeds.

Loads builds a fresh CVarnel, feeds it each earlier text through ParseText and then the last one, and optionally records lookups. It only cares whether parsing succeeds. The statement search calls it repeatedly, bounded by kMaxTries. Parsing probably reaches DrawTableLine through the transformation code, and that rasterizes every curve segment into a table nobody reads afterwards. The config check's Run throws its CVarnel away in the same way. Passing a "don't draw" flag from CVarnel down to DrawTableLine would mean threading it through the parser and transformation layers. A scoped guard, CVarnelCurvePause, that DrawTableLine consults through Active() avoids that. Declaring it as a const local at the top of Loads keeps it alive across every early return.

The pause is meant to be per thread, so a check running on one thread must not silence real drawing on another. Nesting also has to work: Loads may run under an outer pause, and the inner guard ending must not switch drawing back on. DrawTableLine already returns early for a null table, and the pause joins that same early exit. The header comment documents the new behaviour. Tests should check three things. While a guard lives, DrawTableLine leaves every table entry untouched. After the guard is destroyed, the same call writes as before. Nested guards keep drawing off until the outermost one ends. It is also worth confirming that Loads still returns the same results and records the same lookups.